The store's tests are tied to the real file system. They call the default file system directly and list folders through std::filesystem, so the environment cannot choose which file system the suite runs on. The forwarding and fault-injecting file system wrappers also sit among the store headers, although only tests use them. I want every test to reach files through one file system picked by the test environment. Tests that must touch the real disk should say so explicitly, such as the crash tests that kill a child process or tests that check file modes. Behaviour under test must not change.

In the pass crash tests, every file access through the store's file system interface goes straight to `DefaultFileSystem()`. That covers recovering as the next start, writing and reading VELMO.BIN, and reading the 1995 year index. The `WithoutFlushes` wrapper forwards to it too. `InsideARound` walks the work folder with `std::filesystem::directory_iterator` and checks each name against the redo record name and the temporary file names. The `ProgramDirectory` objects are built with no argument, so where they live is left to the default. The password change, password file and app tests follow the same pattern. The fault-injecting file systems there are also built on `store::DefaultFileSystem()`.

I want the test environment to decide the file system once, so the whole suite can run on something other than the real disk without editing each test. That means one accessor, `velmo::testing::TestFiles()`, in a support header. Every direct use of the default file system in tests goes through it. The forwarding and fault-injecting wrappers are test helpers, so they move to the support directory next to it, and their includes change to match.

I could pass a file system into each test or helper instead. But the tests already assume one ambient file system, and a single accessor keeps the edits mechanical. The wrappers stay as they are and only change what they forward to. `WithoutFlushes` and `FaultInjectingFileSystem` take `TestFiles()` as their base, so injected faults and dropped flushes still sit on top of whatever the environment chose. Folder listing must go through the same path. `InsideARound` now asks `testing::FolderNames` for the names, so it no longer looks at the real disk when the store might be elsewhere.

The crash tests are the hard edge. `RunPassInChild` runs the pass in a child process and kills it after a random delay. The parent then recovers and checks the result. Child and parent only share what is on the real disk, so `original` and `work` have to be real folders in both crash tests. I mark them with `testing::kOnDisk`. Some tests check a file's mode as 0600: the interrupted password change test checks the progress file, and the empty-password file test checks VELMO.BIN. Those need real files as well, so their directories get the same mark. Tests that only compare bytes or contents keep the default directory. I still need to confirm that `TestFiles()` reaches an on-disk directory by its path when the environment's file system is not the disk. If it does not, the on-disk tests would read through one file system and check modes through another.

Beyond this file, the password change and password file tests switch to the accessor and the new include paths. The password file tests also pick up `testing::RemoveFile`. The app tests' `FailingOpenFileSystem` and `FullDiskFileSystem` change their base to forward to `TestFiles()`. Any other test that still calls `DefaultFileSystem()` or iterates folders directly needs a look, since a single leftover would mix two file systems.

The existing assertions are the check. For both `Pass::kReorganise` and `Pass::kPasswordChange`, a killed pass must still recover to an intact store. The killed password change must leave VELMO.BIN holding either "alt" or the target. When it holds the target, every non-empty record in the year index must be enciphered. The mode checks must still see 0600. The suite should pass unchanged on the real disk, and should also run when the environment picks another file system, with only the directories marked on-disk touching the real disk.